When I save a snip as JPEG and type a name without an extension, the file is written with no extension at all, even though the JPEG entry of the type list is selected. I want ".jpg" added in that case, and only then: not when "all files" is chosen, and not when the name already has an extension. The save dialog should also show the preset name exactly as the program holds it, blanks included, instead of quietly trimming it. This matters because extensionless pictures do not open by double-click.

Today runFileDialog hands back only the first selected path, so the prompter interface throws away which filter entry the user picked. CommonDialog therefore cannot fill FilterIndex, and the JPEG export cannot tell "JPEG entry with a bare name" from "all files". The preset is also trimmed before use. So a name box holding a single space, which is what the options dialog's OK leaves, turns into no preset at all rather than being shown as it is.

I want openFile and saveFile on the Prompter to return the path together with the chosen entry, counted from 0, in one small struct, rather than adding a separate query. The prompter is the seam the tests script through, so ScriptedPrompter has to queue filter indexes next to its paths. In the Qt dialog I find the entry by looking up selectedNameFilter in nameFilters. If the lookup fails and gives -1, I clamp it to 0 so callers never see a negative index. CommonDialog then sets FilterIndex to that index plus one, keeping its 1-based convention, and ShowOpen and ShowSave share one helper. For the preset I test isEmpty on the raw fileName. A lone space then reaches setDirectory and selectFile, with the directory probably resolving to the current one.

The JPEG side needs a helper that appends ".jpg" only when the file name has no dot after its first character. A leading-dot name still gets the suffix, and an empty name is left alone. Tests should pin these cases: "piece" with entry 0 becomes piece.jpg, "piece" with entry 1 stays piece, and piece.jpeg and my.photo stay unchanged with entry 0.